The program keeps no record of what was done to a module. Once an engineer closes a check, a calibration or a parameter write, nothing remains to show which module it was, when it happened or what the outcome was. We want every one of these operations kept in a module history for the whole session. The state of that history should stay visible in the status bar, and a menu command should open a window that lists it, starting with the module on the link when there is one. When the history's database needs a password, the program should ask for it.

The main window already owns the session-long pieces. The trend window is fed by every poll from the start, and the measurement recorder control puts its action in the Measure menu and its label in the status bar. In the other direction, the window hands the link layer a callback through SetLinkStateSink and clears it in the destructor. Nothing in the window keeps a history of checks, calibrations or parameter writes. As far as I can tell, the records code reports those operations as RecordEvent values through a sink set with SetRecordSink, so someone has to own a store and set that sink.

The main window is the right owner because it lives exactly as long as the session. I construct a Recorder as a member. Its configuration comes from ReadRecordsConfig on the same settings file everything else reads, and its queue file comes from DefaultQueueFile, which probably buffers records that cannot reach the database yet. Then I point SetRecordSink at history->record. I could pass the Recorder to each dialog instead, but the sink keeps the calibration, accuracy-check and parameter code free of any link to the main window, the same way the link-state sink does.

The Recorder should not contain widgets, so I give it the password prompt as a callback. The callback opens QInputDialog in password mode, names the place the Recorder asks about, and returns std::nullopt when the engineer cancels. That way a cancelled prompt is not mistaken for an empty password. For the status, I add a permanent status-bar label, seed it from statusText and keep it current through statusChanged. I set it to plain text so that a status string cannot be read as rich text. It sits next to the recorder control's label.

For viewing, the miHistory action goes through ConnectGuarded like its neighbours. I create the THistoryWindow lazily on first use and reuse it after that, then show, raise and activate it. The engineer most likely wants the module on the link, so if gbConnectionStatus reports linkUp I call ReadModuleIdentity and IdentityFromImage and pass the result to reload. A read can fail with ECommError. In that case I catch it and open the window with no current module, because the connection indicator already shows the failure and the history is still worth seeing. With the link down I don't read at all.

Teardown order matters. The Recorder is a Qt child of the window, so it is destroyed after the destructor body runs. If the record sink stayed set, a late event would reach a lambda holding a dead `this`. I clear it with SetRecordSink({}) first, next to the existing link-state reset. Outside this file, the header needs forward declarations for Recorder and THistoryWindow, the new slot, and the three members, with historyWindow starting as nullptr. The form needs a miHistory action in a suitable menu. I should also check that the code emitting RecordEvent actually covers checks, calibrations and parameter writes.

A test should pin down several things. After construction the status label carries statusText and follows statusChanged. Events sent through the sink reach the Recorder. After the window is destroyed, the sink is empty, so an emitted event goes nowhere instead of crashing. A cancelled password prompt yields nullopt. Opening the history with the link down, or with a read that throws ECommError, still shows the window with no current module. Opening it twice reuses the same window.